A demo can only record and replay a game of the built-in campaign. The reader accepts just format 1, knows only missions 1 and 2, and expects a shop after every mission. A game played with another campaign (through `--campaign FILE` in ponorka-replay) therefore cannot be kept as a demo and replayed later. Demos of such games should carry their campaign with them, so that a single file replays anywhere. The reader should check that the carried campaign is intact and valid, and report any fault by its line in the demo, as it does for other faults.

Today the reader's header check turns away any format other than `DEMO_FORMAT`. Mission numbers are parsed with a fixed maximum of 2. The order check knows only mission 1 at the start, and mission 2 after the shop of mission 1. A shop is allowed after every mission end. `citaj_demo` never sets a campaign on the `Demo`. All of that is the built-in campaign written into the grammar. I want a second format, `DEMO_FORMAT_KAMPANE`, whose line after the header names the campaign by hash and name. The campaign's text follows, one line per record, each behind the prefix "#!| ". Format 1 demos keep reading exactly as before: the `Demo` starts with `vstavana_kampan()` and the record checks take their mission count and shops from `d.kampan`.

I embed the text rather than refer to a campaign file by path or hash alone. That keeps a demo self-contained, and the game can check it is replaying the very campaign that was recorded. The hash in the header lets me catch a text that was edited or cut. The name is compared against what the campaign itself declares. The text is parsed with the existing `citaj_kampan`, given a starting line of `riadok_kampane + 1`, so a fault inside the campaign, such as a mission without an enemy, is named by its line in the demo. The text is also capped at `KAMPAN_NAJVIAC_BAJTOV`, so a huge embedded campaign is refused early.

The order rules become general. A mission may follow either the shop or, when the finished mission has no shop, its end, and it must be numbered `misia + 1`. A shop is refused on a mission whose campaign entry has no shop. Mission numbers are capped at the campaign's mission count.

Line length needs care. A campaign line may itself be as long as `DEMO_NAJDLHSI_RIADOK`, and the prefix makes it four longer in the demo. I would rather not loosen the limit for every line. So `CitacRiadkov` takes the limit as a parameter, the demo reader passes the larger one, and it checks every line that is not a campaign line against the ordinary limit itself. While in there I fix how the reader judges length. A line ended by a newline could come back one character over the limit, because the check ran before each push. A last line without a line end was measured before its carriage return was dropped. Both cases now compare the length against the limit after the carriage return is removed.

There are edge cases. A blank campaign line may be written as "#!|" with or without the trailing space, and both read as an empty line. The campaign ends at the first line that is not a campaign line, or at the end of the file, where it must still be checked. A format 2 file that stops right after its header gets an error on the line after it. An empty name is a malformed campaign line.

The writer side gets a constructor that takes a `Kampan`. It writes format 1 for the built-in campaign, and otherwise the campaign line and the prefixed text. The header comment, the docs and ponorka-replay's `--campaign` path probably need a look. Tests should pin several things: the format error message naming both formats, with an unknown format such as 3; a missing campaign line; a hash mismatch; a name mismatch; a campaign fault reported at its demo line; a shop after a shopless mission refused; and a good demo that reads with the campaign's name and its single mission.